Pruning at non-PV nodes not in check decides on the raw static evaluation. That ignores what the transposition table already knows when a stored search result for the position failed to produce a cutoff. The evaluation can be far off, so reverse futility and null-move decisions are made on a worse guess than we have. I want those decisions to use the better-informed score when a stored bound gives one, except for mate-range scores. The futility margins for the deeper plies should also be retuned to fit this.

Today `search` probes the table, then at non-PV nodes not in check it sets `n.staticEval` straight from `t.eval.evaluate()`. After that come `reverseFutility` and `tryNullMove`. `probeTable` computes the stored score `s` and the entry's bound, but it only uses them to try a `tableCut`. When that fails, because the entry is too shallow or the bound points the wrong way, the information is thrown away. So a stored lower bound well above the evaluation, or an upper bound well below it, never reaches the pruning decisions.

I'll have `probeTable` record `s` and `e.bound` on the `Node`, defaulting to 0 and `BoundNone`, so a miss leaves nothing usable. A small helper will then adjust the static eval. An exact bound replaces the eval. A lower bound replaces it only when higher, and an upper bound only when lower. Win-range scores, at or beyond `WinBound` in either sign, are ignored, because margins are meaningless there. I keep the correction in `staticEval` itself rather than in each pruning routine, so reverse futility, null move and anything else reading `staticEval` all agree.

Since the corrected value is more trustworthy, the wide margins at depths 3 and 4 (450 and 1150) are too cautious. I'll tighten them to 250 and 350 and leave depths 1 and 2 unchanged. Strength will need re-checking, and I should confirm whether anything else reads `staticEval` expecting the raw evaluation. Tests for the helper should cover each bound direction on both sides of the eval, exact replacement, mate-range passthrough, and `BoundNone` returning the eval unchanged.